Enemy scripts and field objects each declare their own local sound-effect numbers, such as a private constant equal to 6 in C_beKeb. The same sounds end up with different local names, and the raw numbers are easy to get wrong. Calls should instead use shared, descriptive sound names, so a sound can be found by what it is.

Today C_beKeb::ActSteps keeps a file-local kSeDash of 6 and plays it when the dash starts, at the same point where it sets g_screenShakeFrames to 5. Several other enemy files do the same with their own copies of 6, named kSeDash, kSeSweep, kSeDart, or kTurnSound in the rotating rail. Other sound numbers are also duplicated under mismatched names. For example, 32 is kSeDance in one file and kSeStrike in another. The label describes how each file uses the sound, not the sound itself.

I'll include the shared core/sound_names.h header, drop the local constant, and call PlaySe(kSeHammer). I'm not adding another local alias, because that would keep the duplication. The behaviour must not change, so kSeHammer probably has to equal 6, and I still need to confirm that in the header. The same switch goes into every sibling file that defines these numbers. A useful test would check that each shared name keeps the numeric value the old local constants had.